Several parts of the codebase, the FTP stream among them, hold raw file descriptors and close them by hand, each in its own way. That duplicated cleanup invites leaks and double closes, especially when ownership moves between objects. The FTP Stream should own its socket through the project's shared owning-descriptor type, so that moving or destroying a Stream releases the socket correctly without custom code.

Right now Stream keeps an int fd_ that starts at -1. It has a hand-written move constructor and a destructor, and is_open() tests fd_ >= 0. Because the move constructor is written by hand, the job of invalidating the source descriptor sits in code that has to be kept right on its own. If fd_ becomes util::UniqueFd, ownership and moving come from that type, so the move constructor can simply be defaulted. is_open() then checks the wrapper's bool conversion, fd() returns fd_.get(), and the constructor takes a UniqueFd by value and moves it in. The explicit destructor and move assignment stay declared. In the implementation file I probably have to make sure they no longer close the descriptor a second time, and they may still need to shut down ssl_ before the socket closes.

Member order matters here. fd_ is declared before ssl_, so the SSL object is destroyed first, which I think is right for a defaulted move as well. Every caller that builds a Stream from an int, including connect_addr, now has to hand over a UniqueFd. A test should check three things: a moved-from Stream reports !is_open(), the moved-to Stream keeps the same fd(), and destroying it closes the descriptor exactly once.